The memory report in this benchmark gives a misleading figure for the table's own offsets. The synthetic CSV string is built by repeated appends, so its buffer holds spare capacity beyond its length. Real extractor text arrives at exactly its size. I want the benchmark's input to match that, so the reported text-versus-offsets breakdown reflects what users would actually see.

Right now `syntheticCsv()` builds one large QString inside a static lambda. It appends a formatted row per iteration with `QString::asprintf` and returns the result as is. `printMemory()` then works out the offset overhead. It takes `table.memoryBytes()` and subtracts `csv.capacity() * 2`, treating the whole text buffer as shared with the raw CSV. Growth by appending leaves capacity above `size()`. That means the "text" portion is inflated by slack that real input would not carry, and the offsets number depends on QString's growth policy. It does not depend on the table alone. The line that prints `csv.size() * 2` as the QString size also disagrees with the capacity used in the subtraction.

The smallest fix is to call `squeeze()` on the string before the lambda returns, with a short comment saying the extractor's text arrives at its exact size. Capacity then matches size and the subtraction stays valid. I prefer this to switching the subtraction to `size()`, because `table.memoryBytes()` probably counts the shared buffer's real capacity, and the two terms need to agree. It is still worth checking how `memoryBytes()` accounts for that buffer. Squeezing happens once, inside the static initializer, so it adds nothing to the timed parse. I'll also reflow the long `asprintf` argument list and the `offsetBytes` expression; that is formatting only. A sanity check is that the offsets figure no longer shifts if the generated row count changes the growth pattern.